The helpers for opening a recorded comm and waiting for it to settle, sending bytes, and waiting for received bytes live only inside the pseudo-terminal test fixture. The main window's line settings exist only as setter calls. Tests that do not run on a pty need these helpers and settings too, so they should be shared, letting generic transport tests move out of the POSIX-only suite.

Right now CommOnPty defines OpenAndSettle, Send and ReceivedCount itself, and all three work only on the TComm and CommEvents that RecordedComm already owns. Nothing in them depends on the pty, but every other test has to copy them. RecordedComm's constructor sets 38400 baud, DTR and RTS off, and both XON/XOFF flows off one setter at a time. There is no value that holds those settings together, so a test cannot compare against them or hand them to something else. I plan to put the three helpers on RecordedComm and add a free MainWindowSettings returning a LineSettings with the same values.

OpenAndSettle cannot ASSERT inside the harness, because it is not a test body. So it returns whether exactly one SendQueueEmpty arrived, clears the events either way, and lets OpenPort's exception pass through. The fixture keeps thin wrappers that ASSERT on that result. The pty suite then keeps only what is POSIX-specific. The generic open/close and send tests move elsewhere, and Pattern moves to a shared line-data header.